When opening a session fails because the session library has no session handle left, the caller today gets only the generic text from the status table, although the session library has already recorded a clearer reason. The open should keep the library's own error text, so that the last error reads "No session handle is left…". The returned status, the recorded code and the null session should be unchanged. This matters because users otherwise cannot see why the open failed.

In OpenSession, when IviSession_New fails, the code returns ReportStatus(VI_NULL, status). Probably that records a fresh error with the table's generic text, which overwrites whatever the session library recorded when it ran out of handles. I plan to ask IviSession_GetError(VI_NULL, 0, &recorded, nullptr) what code the library holds for the null session. If it matches the failing status, the library's own error is already in place, and I return the status without reporting. If not, I fall back to ReportStatus, so failures where the library set no matching error still get the table text. Comparing codes, not just checking that some error exists, guards against stale errors left over from earlier calls.

For the test I need the handles to run out. ivi_session_test::LeaveHandles(0) does that, but it uses up the process's handles, so the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style. The child calls QuarnPlatform_InitWithOptions against the simulator's BaseUrl and exits 0 only under four conditions. The status must be capi_status::kCannotRecover, vi must be VI_NULL, LastError(VI_NULL) must return that same code, and its text must start with "No session handle is left". That pins both the status and the preserved text. The new headers are cstdlib for std::exit and the session library's test header.